When a print job goes to a raw queue, one that has no driver, the agent still asks the spooler for that queue's PPD so it can read paper and tray names. There is no PPD to read, so the request is wasted spooler traffic on every job. Raw queues should not trigger a PPD request.

Today TCupsPrinter::DoSetPrinter calls ReadPrinterCapabilities on the queue, and only after that does it work out whether the queue is raw with IsRawOnlyPrinter. ReadPrinterCapabilities has no idea the queue lacks a driver, so it fetches the PPD anyway. The request-count test for a job on the "label" queue pins this: it expects one GET of /printers/label.ppd. The fix is to compute rawOnly first and tell ReadPrinterCapabilities whether a driver exists. I'll add a hasDriver parameter that defaults to true, so other callers keep their current behaviour. The other option is letting ReadPrinterCapabilities detect a raw queue on its own, but the caller already has the listed make-and-model. Passing that knowledge in costs no extra request. rawOnly_ is still assigned before capabilities_ is moved in, as it is now.

I still need to check how ReadPrinterCapabilities behaves with hasDriver false. It should skip the PPD and leave paper and tray names unset, but still make the Get-Printer-Attributes call. In the test I'll drop the expected PPD request and keep the other counts as they are: two Get-Printer-Attributes, one Create-Job, one Send-Document. That pins down that the PPD is never fetched while nothing else changes. I'll also extend the test's comment to say a queue without a driver is not asked for its PPD.